The benchmark source and several neighbouring files do not match the project's formatting style. Many lines run past the column limit. Lambdas open their brace on the same line, and the ternary chain that groups embedded files is misaligned. In other files, include blocks are split and ordered inconsistently. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn. Bring these files into line with the configured formatting so a format check passes cleanly. Program behaviour, printed output and build results must stay exactly as they are.

The benchmark file has drifted from the formatter's output in several recurring ways. Calls to `std::printf`, `std::fprintf` and `Fail` carry long format strings and argument lists that overrun the column limit. The `list +=` concatenation in the server setup and the thread-CPU accumulation into `group.second` do the same. The lambdas `bytes`, `distance` and `mainThread` open their body brace on the line of the parameter list. In `ReportEmbedded`, the chained ternary that picks "fonts", "images", "icons", "atlas" or "documents and texts" has its `?` up to two columns and its final alternative one column out of alignment. None of this affects what the program does. The problem is purely that running the formatter over the file would rewrite it.

The cleanest fix is to run the project's formatter over the affected files and accept its output as is, rather than rewrapping by hand. Hand edits would only drift again, and a formatter run is reproducible. Anyone can rerun it and get the same result, which is the point of having the check at all. So I am not choosing the wrap points myself. The formatter breaks after `=` for long initializers such as `errors`, `size`, `eAnon` and `eFile`. It breaks before the first argument when a string literal alone is too long, as in `Usage` and the round summaries. It moves lambda braces onto their own line, and it places short lambdas such as `distance` on a single braced line.

String literals are the edge case I need to watch. The formatter does not split them, so a literal that is already wider than the limit stays wide. The call is rearranged around it, with the literal on its own line and the arguments beneath. One exception is the "idle CPU per second" line, which becomes two adjacent literals. I must check that the pieces still concatenate to exactly the same text, including the space before "(target <= 1.50x)". Any accidental change there would alter the report's output, which people may compare across runs.

The same pass touches other files. In the update benchmark and the platform utilities, include blocks are regrouped. In the update benchmark, the project headers move to the top and the system and third-party headers merge into one alphabetical block. In the utilities, the formerly separate POSIX block merges with the standard ones. These headers probably do not depend on each other's order: `curl/curl.h`, `xxhash.h` and the POSIX headers are self-contained. Still, the build should confirm it. The `DownloadContext` comments realign by one column.

In the utilities, the formatter renders `struct stat info{}` as a three-line brace form. That looks odd, but it is semantically the same value-initialisation, and I leave it rather than fight the tool.

Verification is simple, and it is the real test. Every touched target must still compile without new warnings. A second formatter run over these files must produce no changes. The benchmark's printed lines must be byte-for-byte the same for the same figures, which I can check by reading the rejoined format strings against their previous single-line form. A separate CI step that runs the format check in dry-run mode would keep the tree from drifting back. Whether the project already has one is something I still need to look into.